When a card result lands in the groundout range of the out-in-play roll, the at-bat sets the out kind and highlights the card. Nothing else happens: no fielder, fielding test or runner movement is resolved. Groundouts should be played out fully, including misplays, so games come out right.

Today AtBat::OutInPlay handles the groundout branch only partly. It draws OutKind from kOutKindDraw plus 2 and highlights Range::Groundout. The real work is a comment naming Groundout_Location as subsystem 9: picking the fielder, the grounder, the fielding test and the runners. That placeholder is why grounders never resolve. The ground-error state also sits in PlayByPlayVars, marked as owned by subsystem 9, even though nothing in play-by-play really owns it.

I'll build the ground-ball and fly-ball outs as their own part, play::Outs. Program constructs it and holds a reference to it, the same way it holds stats and scoring. That is cleaner than growing AtBat or PlayByPlay. Then the groundout branch calls p.outs.Groundout_Location() between drawing OutKind and highlighting, so the order stays the same. GroundErrorPending and GroundErrorLine move into a new OutsVars along with GroundErrorText. Any readers of those fields, probably the results ticker, still need checking after the move.

Main_ctrls gains tb_FlyoutAdvance, which starts at "0", for the tag-up advance. Tests should pin down a clean groundout, a misplayed grounder that leaves GroundErrorPending at 1 until the ticker finishes the play, and that OutKind and the highlight are unchanged.